The result list for each card type (books, periodicals, non-book material, grey literature) carries its own copy of that type's table name and id column name. A central description of card kinds already exists, so this per-list copy can drift from it without anyone noticing. The result list should take the table and id column from the shared card kind description. The columns shown and their headings must stay exactly as they are, including in joined result sets, where the id has to be qualified with its table name.

Today listColumns() holds one entry per card type with a table name, the headings, and the columns to read. The id column, such as IdLibro or IdRivista, sits last in each column list. MostraQueryListView compares m_vars.search.ResultTable with each entry's table, case-insensitively, and calls fillList with the position of the match. When joinedResult() is true, fillList prefixes the last column with the table name. So the table and id names repeat information that the card kind registry (CardKindInfo, CardKindOf, CardKindOfTable) already holds. That duplication is what I want to remove.

I will make each layout record its kind number instead of a table name and drop the id from its column list. MostraQueryListView then asks CardKindOfTable for the result table and passes the kind to fillList. fillList looks up CardKindOf(layout.kind) and appends either card.idColumn or card.table + "." + card.idColumn, depending on whether the result is joined. The headings keep "Numero di record" last, so the appended id still lands under it. I could instead keep a table string and look the kind up from it. That would leave two sources of truth, so the kind number is the cleaner key.

There is one fragile point. fillList indexes listColumns()[kind - 1], which assumes the kinds are numbered 1 to 4 in the same order as the layouts. That holds only if the registry numbers Libri, Riviste, Nbm and LettGrigia as 1, 2, 3 and 4. I still need to check that. I also need to confirm that CardKindOfTable matches without regard to case, as the old compare did, and that it returns null for tables it does not know, so the list simply stays empty as before. If the registry has a fifth kind without a layout, indexing would run past the end, so I should check that too. Any other caller of fillList that passed a zero-based index would now be off by one and needs a look.

A test should open a result set for each of the four card types and check the cell values, the id column included. It should do this for both plain and joined results, so the qualified name such as Libri.IdLibro resolves. It should also check that an unknown result table leaves the list empty.